The code doesn't match the project's formatting style. Some lines run past the column limit, and in places the layout and include order differ from what the formatter would produce. The goal is to reformat consistently across the codebase, this test included, without changing any behaviour, so that later diffs only show real edits.

In the BackgroundDisposer test, the call to disposer.Dispose has a long init-capture on the lambda. That capture moves the unique_ptr into a shared_ptr so the closure can be copied. It puts the lambda header on the same line as the call, which runs past the column limit used elsewhere. The formatter's answer is to break after the opening parenthesis and indent the whole lambda one level deeper. The lambda's body stays as it is. It checks that it isn't running on the caller's thread, resets big, and appends i to order, and the ordering and destruction assertions stay the same.

I'm not refactoring here, for example by hoisting the lambda into a named variable, because this pass is meant to be a purely mechanical reformat. The other files get the same treatment: sorted includes, wrapped long calls, and short case labels collapsed onto one line. No test's assertions need to change. The existing tests should still pass untouched, which shows behaviour is unchanged.